Channel lines that name the user or contain one of their highlight words are always drawn as mentions. While the user is away, they are also announced and counted in the title. Some users find this noisy and have no way to turn it off. They want an option to switch mentions off entirely, so such lines appear as ordinary chat, with no notice and no change to the title.

Today Mentions::showMention returns false only when m_matcher.mentions finds neither the name nor a highlight word. Any matching line is always treated as a mention. Clearing Destaques does not help, because the account name still matches. So I need a separate boolean in the Geral section, defaulting to true so existing users keep the current behaviour. I'll read it in Mentions::applyOptions next to the highlight words and check it first in showMention. When it returns false, the ordinary chat path should draw the line, which is exactly what switched off should look like. The options tab gets a checkbox placed just above the highlight-words field. Like Destaques, it is written only when it differs from what the file holds, so an untouched ini keeps its lines.

The test should pin down the case that matters: the window is not focused, and bob's TALK line names us ("visitante"). With Mencoes=0 in the ini, the chat pane should show the plain "<bob> |4" and message pieces with the normal colours. The notice recorder should stay empty, and the window title should stay at the bare caption with no count.